When a real field is read and its value is zero, the result keeps the sign that was written. "-0.0", "-0", or a negative value so small that it underflows to zero all come back as -0.0. Because of this, negative zeros leak into later output and comparisons. A zero read from a field should always be +0. Negative values that are tiny but still representable, such as subnormals, must keep their sign.

Right now read_real builds the magnitude and then applies the sign with a plain ternary: a negative field gives -value, whatever value is. That covers a literal zero written with a minus sign. It also covers a field like "-1E-400", whose magnitude underflows to 0 during conversion, so the result carries a signed zero. The fix goes where the sign is applied: negate only when the value is nonzero. This fixes both cases at one point, and I don't need to chase every path that can produce a zero magnitude. Subnormals are nonzero, so they still get negated, which is the behaviour I want.

The test should run several zero spellings through read_real. They should include embedded blanks, an exponent with no letter ("-1.0-999"), and a leading-dot form that underflows. For each it should check that the value equals 0.0 and that std::signbit is false. It should also pin that "-4.9E-324" reads back as minus denorm_min, not zero.